The rename-type dialog (TfrmRenTypes) and the named background/jacket dialog (TfrmNamedBgTypes) each build the same one-name layout by hand: a label, a name edit, OK and Cancel. Any tweak to that layout has to be made twice and can drift. One shared layout is wanted that both dialogs use, with the same widget names and behaviour they have today.

Today TfrmRenTypes and TfrmNamedBgTypes repeat the same layout-building code in their constructors word for word. Each creates Label1, EditName (minimum width 220), BtnOk (the default) and BtnCancel with those object names, puts the label and edit in a row with the edit stretching, puts the buttons right-aligned after a stretch, and connects Cancel to reject. Both dialogs already include the library header with the modal-dialog seam, so I'll declare the shared builder there. It takes the dialog, fills in the widgets, and returns their pointers in a small struct so each class keeps its own members.

Only Cancel goes into the builder. OK and the edit's returnPressed go to each class's own BtnOkClick slot, so those connections stay in the callers. That means removing each caller's own Cancel connection, or reject would be wired twice. The QHBoxLayout and QVBoxLayout includes move to the shared file. Tests should check that the object names are unchanged, that OK is the default, and that Cancel rejects exactly once.